When the emulated program starts another process and waits for it to finish, the SDL presentation window stops answering. It does not redraw when uncovered or resized, and a window manager may flag it as unresponsive or offer to kill it. The window should keep redrawing and answering the window manager for the whole wait, and the user's input should not be lost. A resize made during the wait should reach the presentation only once, after the program has ended.

Today the SDL backend has no handling of its own for waiting on a child process. It probably falls back to a shared path that blocks in ProcessEnded until the pid exits, so SDL events pile up unread. Handle already does what the window needs. It redraws on SDL_WINDOWEVENT_EXPOSED and on SDL_WINDOWEVENT_SIZE_CHANGED, and on a size change it compares ClientSize() against knownClient_ and calls ClientResized. The simplest fix is to keep pumping events while polling the process instead of blocking. ProcessEnded takes a second flag, which I read as "block until done". I pass !video_ there, so without a window I simply wait as before.

I don't want to spin, so I wait on SDL_WaitEventTimeout with a short timeout of 50 ms. After it I drain whatever else is queued and poll the process again. Waking a few times a second is enough to answer redraws and pings. The tricky part is resizing. The presentation should not be told about a new client size while the program it serves is suspended, so a size change during the wait should still redraw but should not reach ClientResized. I move the compare-and-notify logic into a NoteResize helper. Handle then skips it while the awaitingProcess_ flag is set, and AwaitProcessEnd calls it once after the loop. Because it compares against knownClient_, a window that is resized and then put back to its old size produces no notification at all.

The trace backend needs the same override, and it just blocks with ProcessEnded(pid, true). A test should check three things. A resize during the wait reaches ClientResized exactly once, after the call returns. An unchanged final size gives none. Without video, the call returns only when the process is gone.